When the system HTTP proxy is turned on, the small marker file that records our proxy address is written on a best-effort basis. If that write fails, nobody is told: nothing is logged and the call still reports success, even though the marker is what later tells us the proxy setting is ours to clean up. A failed marker write should be logged with the OS reason and reported to the caller. The proxy settings themselves should still be applied. The range of ports that counts as "our" proxy should also come from the same place as the ports we actually listen on, so the two cannot drift apart.

Today `SystemProxy::set` applies the gsettings values first, then writes the marker. It calls `create_directories` on the data folder and ignores the error code. It opens an `std::ofstream` with binary and trunc, and only if the stream opened does it write "http=127.0.0.1:<port>". It never checks whether that write succeeded. After that it logs the info line and returns `Unit`. So a missing folder, a permission problem or a full disk all vanish without a trace. Separately, `is_own_active` compares the HTTP port against two file-local constants, 10800 and 10900 inclusive, which duplicate knowledge owned by the transport side.

I want the marker write in its own `write_marker` member, built on the shared `write_file` helper with `WriteMode::Replace` and mode 0666. The logging fallback is moving to the same helper, which replaces its own open/write/close. Unlike an ofstream, that helper gives me an error I can turn into text with `os_error_text`. On failure I log an error naming the path and the reason, then return `ProxyError::set_failed` carrying the same text. The settings are already in place by then, and I'm deliberately not rolling them back, because the proxy does work without the marker. I'll put a comment on `write_marker` saying its failure cannot stop the change and is only logged and returned. I considered simply checking the stream state after `<<`, but that loses the OS reason. The ignored `create_directories` error is fine to leave, because if the folder is really missing, the write fails and reports why.

For the port range, I'll include the transport's local ports header and use `kHttpPortFirst` and `kHttpPortLast` with the same inclusive bounds. I still need to check that those match the range the HTTP listener actually binds. I'm also dropping the process-wide `system_proxy()` singleton and its free-function wrappers: `set_system_proxy`, `restore_system_proxy`, `is_own_proxy_active`, `proxy_marker_path`, `snapshot_system_proxy` and `snapshot_proxy_once`. I'm dropping the no-argument `cleanup_stale_proxy()` too, so callers pass a `SystemProxy` explicitly. The header declarations and every caller of those wrappers have to be updated, and callers of `set` should probably look at whether they now treat a marker-only failure sensibly.

Tests should pin down the following. A successful `set` writes exactly "http=127.0.0.1:<port>" and replaces an older marker. When the marker can't be written, for example because the data folder isn't writable, `set` returns a set_failed error whose text names the marker path, while the gsettings values are still applied. `is_own_active` should be true at both ends of the shared range and false just outside it.